The test fake for the media device cannot model ReplayGain today. The device interface is gaining a way to report a song's ReplayGain tags and to take a playback gain before play() starts. The fake implements neither, so tests cannot check that the player reads tags and applies the right gain from a song's first sound. I want the fake to carry per-song tags, report them for the open song, and record the gain each play started with.

The fake keeps a map of songs and failures keyed by path. open() closes what is open first, then sets the source and the end point. play() throws the no-device-open error when nothing is open and otherwise starts the clock. The interface is getting two virtuals with defaults: gainTags(), which returns nothing, and setGainDb(), which does nothing. Since those defaults already compile, the fake would quietly act like a device with no gain stage, and a test could never tell whether the player set a gain at all.

My plan is a map from path to TrackGainTags, with a setGainTags helper for tests. gainTags() returns the tags for m_source only while a source is open, so it matches the interface: none when nothing is open or the song has no tags. setGainDb() stores the value only when open. open() resets the gain to 0, so every source starts as recorded and no gain carries over from the last song. play() pushes the current gain onto a startGains vector before starting the clock. That gives the order and value of every start, which a single stored value could not. It matters for replays and for gains set too late, that is, after play(). I also expose gainDb() for the current value.

Tests should pin down several things. A tagged song gets its computed gain before its first play(). An untagged song plays at 0. A gain set while closed is ignored. Reopening resets the gain to 0. A play that throws records no start gain. Other player tests still need to be checked: they should show empty tags and a start gain of 0.